The bench's waiting lives in the wrong place. The timed, event-serving delay and the count of nested waits belong to the laser link. So the scan engine, the measurement controller and the shutdown controller all take the link only to pause or to ask whether a handler is still waiting. The main-window start-up is also a bare method on the bench, and the bench still exposes leftovers nobody should reach for. I want waiting to be one shared bench service that every part uses, start-up to have its own home, and the bench's surface trimmed to what callers need.

Right now the bench hands out the raw clock through clock() and the link through link(). TlsLink carries Delay, waitDepth, kMaxServedWaitDepth and a private awaitPort loop on top of its framing work. ScanEngine is built with both the clock and the link. MeasureController holds a TlsLink reference, and ShutdownController holds one only so endProgramAtOnce can check link_.waitDepth() > 0 before calling std::_Exit. Waiting has become a property of the serial protocol, even though scan polls and laser settling have nothing to do with reply framing. The nesting guard only works if every wait goes through the same counter, so that counter has to belong to something all of them share.

I'll give the bench its own waits object and expose it as waits() in place of clock(). It should be built before the link, because TlsLink now takes it to time reply waits, and before form1_, so that it outlives the controllers parented to the main window. Declaring waits_ right after services_ gives it exactly that lifetime. Its clock probably still comes from services_.clock, and that needs checking. I considered keeping Delay on TlsLink and just passing the link around, which is what the code does now, but that leaves the engine and shutdown tied to the protocol for no reason. ShutdownController only reads the depth, so it takes a const reference. TlsControlController keeps the link for exchanges and takes waits for the pause between send and receive.

While the members are being reordered, I'll group the owned objects (link, engine, repeat statistics, record writer) ahead of the raw controller pointers. I'll note once that those controllers are children of the main window, and drop the scattered ownership comments. wireRecords and wireHistory move up beside wireResultsWindow.

Start-up comes off the bench as Form_Load and goes to a controller exposed through startup(), documented as running once after construction. language() goes away as an accessor, though language_ is still held. The scanOptions() and recordCapture() accessors, their members and their forward declarations go as well. The scan options' work probably folds into reading ScanSettings, which gains a background flag, and the capture into wireRecords, but both need a look before deleting. resultsWindow() is dropped too, so every caller that used it has to go through form2(), loadedForm2() or results() instead. Callers of bench.clock(), bench.Form_Load() and link.Delay() all need updating, as do the MeasureController and ScanEngine constructor calls. The powerRead signal now carries Text5's value before rounding, so its listeners need rewiring.

Tests should pin down that a scan poll or a command delay raises waits().depth(), and that CloseExit clicked inside such a wait ends the process through std::_Exit while a click at rest does not reach std::_Exit. The served-depth cap that TlsLink enforced should still hold back clicks beyond that many nested waits, wherever the cap now lives. Start-up should run exactly once when the test calls startup(). The bench should still build with the fake services tests hand in.